The LightWave scene loader reads envelope keys in two places: the full envelope reader and the animated-float reader. Each has its own copy of the loop that reads keys, warns about unsupported curve types, and then reads the pre- and post-behaviours. The copies have already drifted in how they finish on the post-behaviour, so a fix to one is easy to miss in the other. I want one shared way of reading keys and behaviours. Both readers must parse scenes exactly as they do now, including which curve shapes each accepts and where each leaves the token cursor.

Today `readLwsEnvelope` skips "{" and "Envelope", reads the key count, and loops over that many keys with `readKey`. It switches on the shape and accepts all six kinds: TCB, Hermite, Bezier, linear, stepped and 2D Bezier. Any other shape goes to `reportUnsupportedShape`, and its ten tokens are still consumed. It then skips "Behaviors" and reads both behaviours with `nextInt`, so the cursor ends past the post-behaviour. `readLwsAnimatedFloat` has a near-copy of the same loop. It seeks to `start + 4` and accepts only TCB, linear and stepped keys. It reads the post-behaviour with `parseLwsInt(tokens.at(tokens.cursor()))` and deliberately leaves the cursor on that token. Those two endings are the drift I want to stop repeating.

I'll pull the loop and the behaviour reading into one helper, `readKeys`. It takes the tokens, the target envelope, the count, the degrees flag, and a flag saying whether all shapes are allowed. A switch with a `case` per shape doesn't fit a conditional set of accepted shapes. So I'll use an if/else chain: the three common shapes first, then the Hermite, Bezier and 2D Bezier branches guarded by `allShapes`. Anything left over falls through to the warning. `reportUnsupportedShape` then has only one caller, so I'll fold its `g_messageLevel.load() >= 3` check and `reportAssertion` call into the final branch and drop the function. For an unsupported shape, or a restricted one in the float reader, `readKey` has already read its ten tokens, so the cursor stays aligned as before.

For the ending, I'll make the helper follow the animated-float convention and leave the cursor on the post-behaviour. The float reader's callers presumably rely on that position, and changing it would mean checking every caller. `readLwsEnvelope` then calls `tokens.next()` after the helper to move past the token. That should match its old `nextInt` behaviour, provided `nextInt` parses the token at the cursor and then advances. I still need to confirm that in `LwsTokens`. If `nextInt` is meant to skip first, the two forms differ, and I would be off by one.

There are some edge cases. In `readLwsEnvelope` the count now comes from `tokens.nextInt()` written directly as an argument. It is fully evaluated before the helper runs, and no other argument touches the token stream, so evaluation order doesn't matter. The loop still stops early when `tokens.atEnd()` becomes true. After that, "Behaviors" and the behaviour reads behave exactly as they did in each reader before, so truncated files are handled no better or worse than now. The float reader's key count and seek are unchanged; only what follows the seek moves into the helper.

Nothing outside these readers should need touching, since `readKey`, the `Envelope::addKey*` methods and the shape constants are unchanged. In the same pass I'm also folding the repeated "Add…/…Name/…Motion/parent/target" preamble for lights and cameras in `SceneWriter` into a shared `itemStart`. It is the same kind of cleanup on the writing side and should produce identical text.

Tests should pin down a few things. An envelope block with one key of each of the six shapes should load all six with the right parameters. The cursor after `readLwsEnvelope` should sit just past the post-behaviour. The same keys fed through `readLwsAnimatedFloat` should keep only the TCB, linear and stepped ones and still parse the behaviours correctly. There the cursor should remain on the post-behaviour token. An unknown shape code in either reader should not desynchronise the tokens that follow. Finally, round-tripping a scene with lights and cameras through the writer should give unchanged output.